When two players register under the same name at the same address, the directory should treat the most recent registration as the one known by that name, and hand the name back to the other player only when that player registers again. Today every refresh of an unchanged registration re-checks each of its lookup keys. That rule is implicit and costs work on the frequent refresh path. It should be explicit and cheap.

Right now, when `index_listing` sees a serial whose name, address and source are unchanged, it walks both of its keys. For each key it looks it up in `listed_as_` and re-inserts the serial wherever the key is missing or held by another serial. In effect that already gives ownership back on re-registration. But the rule only exists as a lookup done on every refresh, and the comment about "a newer registration's claim" does not describe it well. Nothing records that a listing actually lost a key. So every heartbeat from every player pays for two hash probes, even though being displaced is rare.

I want the moment of displacement to be recorded. I'll add a `displaced` flag to `Listing` and route all key insertions through a single `claim` helper. If the key is free, the helper takes it. If the serial already holds it, the helper does nothing. If another serial holds it, the helper marks that serial's listing as displaced and takes the key over. If the previous holder has no entry in `listing_of_`, nothing is flagged. On an unchanged refresh, only a displaced listing clears its flag and re-claims its keys, which in turn flags the other serial. A listing rebuilt after a change starts with the flag clear, so it needs no extra handling. The header needs the new field and the declaration. I should probably also check that key removal when a listing changes still behaves sensibly for a key another serial has taken.

A test should register A and then B with the same name and address. It should check that the lookup returns B, that refreshing A returns A, and that refreshing B returns B again. Refreshing an unrelated serial should leave the mapping untouched.